Several path checks still take a "top" folder, the launcher's program check among them, but the walk ignores it. The launcher even works out a product top from the descriptor chain for the program check, and the result goes unused. Its comment says a program outside every product is checked from its own folder down, which is not what happens. Each check should take just the path and judge its whole real path from the root, so the code says what it does.

Today `createProcessLauncher` calls a local `checkProgram(chain, program)`. It cleans the program's absolute path and defaults `top` to the program's folder. Then it looks for the first descriptor whose local path holds the program and, if the matching product top (the descriptor's folder when registered, otherwise `InstallationManager::getProductsDir()`) lies above the program, uses that as `top`. Finally it calls `PrivatePath::check(top, path)`. That overload only does `Q_UNUSED(top)` and forwards to the one-argument `check`. `StoreFolder::checkPath(productsDir, versionDir)` and `platform::findChangeableByOthers(top, path, found)` follow the same pattern. The whole chain lookup does nothing, and the helper's comment describes a shorter walk that never happens. I don't want to make `top` actually shorten the walk either. As the existing comments say, whoever can change a folder above it can replace what lies below, so the full walk from the root is the rule the descriptors are read by.

So I'll drop `checkProgram` and call `PrivatePath::check(program)` directly, with a short comment. I still need to check how that function handles a path that is not absolute, since the helper used to clean it first. Then I'll remove the two-argument overloads of `PrivatePath::check` and `findChangeableByOthers`, and the `productsDir` parameter of `StoreFolder::checkPath`, along with their header comments. Their callers need updating too, such as `loadStoredDescriptor` and `completeLeftCopy`. In the platform tests, `changeableByOthers` should call the one-argument form and still compare the named folder, including below a missing entry. `changeableOnTheRealPath` loses its second call from a top below the changeable folder, since that form no longer exists.